In the player selection dialog, clicking a bowler who may not bowl (for example the bowler of the last over) sets the explanation of why. If the click changes no widget, that explanation does not appear until some other redraw happens. The reason should show on the very frame after the click, because otherwise the click looks ignored.

Today explainRowNotOffered and the confirm path in handlePlayerSelectDialog assign g_refusal directly. The text is drawn under the list, but the main loop only draws when the window or the widgets ask for a frame. A press on a disabled tick box changes no widget, so nothing asks and the refusal waits for an unrelated redraw. I will route every write of g_refusal through one small setter that stores the text and sets g_window->mb_redraw when the text actually changes. Clearing on a row pick goes through it too, so the message disappears promptly. An unchanged text asks for nothing, and a missing g_window is tolerated. Making the widget set dirty would be wrong, because no widget changed.

The existing test, ClickingTheBowlerOfTheLastOverSaysWhy, needs a settled starting point. The pointer first moves onto the row and the hover frame is drawn. Then takeDirty is looped until g_matchWidgets.mb_redraw stays 0, and the window flag is cleared. After that the click must leave either the window's or the widgets' redraw flag set. The test still checks that the dialog stays open and the selection stays unchanged.